Installing an instance takes longer than it should because the network work happens in sequence. The asset index is requested on its own, one reply after the libraries and client jar are done. The Java runtime is fetched only after all game files are in. The goal is to overlap these downloads so fresh installs finish sooner. Every file must still be hash-checked, and the files that end up on disk must not change.

Right now ensure_asset_index builds the index's file job itself. If the file is missing or stale it downloads it as a separate request, then reads and parses it. download_game_files calls it only after download_all has finished the library and version jobs and copy_client_jar has run, so the index costs an extra round trip at the end. I plan to pull the job construction (safe_file_name on the id, then the path under assets_dir()/indexes with the sha1 and size) out into its own function that returns a net::DownloadJob. download_game_files can then push that job onto the jobs list when v.asset_index is set, and the index arrives in the same batch over the shared ConnectionPool. ensure_asset_index keeps its file_ok check, so the later call through assets() sees a good file and skips the request. It still verifies the hash before reading. Building the job in one place means the path and hash cannot drift apart between the two callers.

The Java runtime moves to a background thread elsewhere in the install pipeline, with its own connections. Because of that, the stage list loses "Downloading Java runtime" and the expected stages in existing tests need updating. A test should check that runtime requests reach the server before a delayed client jar does, and that the jar, libraries, asset index, executable java binary and completion marker all end up in place.